givesCheck gives wrong answers for drops near the board corner. A drop vacates no square, yet the direct-check ray treats square 0, the wall element beside the corner, as emptied. A bishop dropped in a corner can then "see" through the wall. Drops must report check exactly as making the move would.

Right now givesCheck sets `from` to 0 when the move is a drop, and uses 0 for two things: "no origin square" and, in the direct-check loop, "this square is empty now". Square 0 is a real element of the board array, though. It is the wall beside square 0x11. So a ray from a bishop dropped at a corner can step onto index 0 and treat it as vacated instead of stopping at the wall. That can produce a false check. I'll use a sentinel the ray walk can never reach, NO_SQUARE = -1000, and have the early return test that sentinel rather than 0, so the discovered-check part is still skipped for drops.

The test drops a bishop on each of the four corners, 0x11, 0x19, 0x91 and 0x99, skipping any that is occupied. It compares givesCheck with test::kingAttacked on a copy of the position after makeMove. That pins givesCheck to the real outcome instead of a hard-coded answer.